Ctrl-C during a burn does not stop the write quickly enough. While the engine is still getting ready (closing a session left open, formatting, filling its cache), the interrupt is only acted on once the runner's event loop notices it. By then the write may already have begun, and the user wanted nothing recorded. If the write ends before the loop checks the flag, the user never sees an acknowledgement. During an erase, Ctrl-C gets no reply at all. Interrupts should stop a write at once, be acknowledged every time, and during an erase should explain why the tool keeps waiting.

Right now the SIGINT handler only sets `gInterrupted`. Nothing acts on it until `Finish` runs `FEvents.RunUntil`, whose idle callback prints the "aborting" line and calls `FRecorder.AbortWrite()` once. That has two gaps. First, the engine has a preparation phase before it writes: it closes, formats and fills its cache. During that phase nobody asks the recorder to stop, so a Ctrl-C pressed early can still let a session start. Second, if `FDone` becomes true before the idle callback ever runs, the interrupt is ignored without a word.

I want the abort to reach the recorder from the signal itself. I'll keep an atomic pointer, `gFollowed`, to the recorder being followed, and have `OnInterrupt` call `AbortWrite()` through it. That is only acceptable if `AbortWrite` does nothing but store a lock-free atomic flag. The write thread reads `WriteState().AbortWriteRequested`, which fits, but I still need to confirm that `AbortWrite` takes no lock and makes no allocation. I'll add a `static_assert` that `std::atomic<bool>` is always lock-free.

The pointer's lifetime matters. `Install` sets it before the write can start. The destructor restores the previous handler first and clears the pointer afterwards, so the handler can never see a recorder that is gone. As a second route, I'll give the engine's `OnWaiting` hook a check of `gInterrupted` that calls `AbortWrite`. This covers the preparation phase even if the signal arrived before `gFollowed` was set, or the handler ran on a thread that raced the store.

In `Finish` I'll fold the message-and-abort into one `tell` lambda guarded by a `told` flag. The loop uses it as its idle callback, and I'll call it once more after the loop returns. That way an interrupt that landed just as the write ended is still reported, and only once. Calling `AbortWrite` again after completion should be harmless, but that is worth a glance.

Erasing is different, because a drive cannot be stopped mid-erase. If the runner simply left, the drive would stay busy and the disc half erased with nobody watching. So in `FinishErase` I'll keep waiting for `FDone` and, on the first interrupt, print that the drive finishes the erase by itself.

The tests should pin down four things:
- a Ctrl-C during preparation results in no sectors written and an error reported;
- the "aborting" line appears exactly once, including when the interrupt arrives just before `FDone`;
- an interrupt during erase still waits for completion and prints its note once;
- after the runner is destroyed, a SIGINT goes to the previous handler and does not touch the old recorder.